The Online menu is only half usable. Start and Stop Monitoring work, but Automatic Scan, Compare, Download, Upload, Reset Parameter and Copy to Project stay greyed out even when a project is selected. Validation findings from a transfer have no place to appear. When values are copied back from a device, the tree row and the window title do not update, and the comment tab does not take in online values. The Online commands should run against the selected project, show their results, and keep the tree, title and command states current.

AttachOnline currently wires only the two monitoring actions. It looks them up by English-menu path through Command("&Online/Start Monitoring"). On every OnlineCommands::StateChanged it refreshes the status pane and calls UpdateFileCommands. The main window is moving to CommandId-keyed actions built before the menus, and enabling is moving to a single UpdateCommands driven by selection, focus and tab. This file has to follow: Wire(CommandId::StartMonitoring) and Wire(CommandId::StopMonitoring) replace the path lookups, and the state-change handler calls UpdateCommands rather than the file-only refresh, since Online commands now depend on monitoring state too.

For Automatic Scan I connect QAction::triggered directly. It needs things only the window has: the selected project from project_window_, the workspace, prompter_, and a callback that switches main_view_ to tab 0. If SelectedProject() returns null it simply returns. After the scan the tree is refreshed from the workspace and commands are re-evaluated, because a scan may add adapters. The five transfer commands are handed to online_ together through ConnectTransfers, so their enabling and dispatch sit next to the monitoring logic. A validation view callback sends reports to edits_->show_validation along with the help page under session_.Folders().help. ProjectValuesChanged refreshes just the affected node and the title, because copying device values marks the project modified. The comment tab is attached to the view router under kViewNames[4] with only an update callback, so online refreshes reach comment_view_.

Edge cases: a scan with no project selected must do nothing. Refreshing after the scan must happen even if the user cancels, which is cheap. A test should check that Automatic Scan and the transfer commands stay disabled without a selected project or catalog. It should also check that a ProjectValuesChanged emission updates the title. The existing shortcut/enabled table, now keyed by CommandId, should still pass.